The change list lets a caller store edits to settings and then either commit them all or discard them all, but it cannot show what is pending or undo just one edit. A settings screen that shows pending edits before writing them needs both. It should be able to read every pending edit (value or string, in the order a commit would write them), revert a single setting/index pair as though it had never been edited, and get a notification whenever the pending set changes. The remaining edits should still commit normally.

Right now `CVornMotionChangeList` keeps each pending edit in `entries`, keyed by `KeyText(id, index)`, and marks the pair in the `pending` set under `PendingKey(id, index)`. `Store` emits `ChangelistSizeChanged` only when the number of entries changes, so an overwrite gives no signal at all. `Discard` clears everything. A caller can ask `Contains` or read one value back, but it has no way to enumerate the edits or remove only one. I plan to add a read-only listing that walks `entries` in the same order `Commit` uses. The test expects axisType, then encoderUnits, then loopPeriod, which matches ordering by key text. I also plan to add a revert that removes the pair from both `pending` and `entries`.

I could revert by storing the database's current value again, but that would still write the setting on commit and would not leave things "as if never made". Removing the entry outright means the reverted setting keeps its database value (axisType stays 1). A store made while `loading` is set is dropped, so a revert made then should also do nothing and return false. Reverting a pair with no pending edit returns false and emits nothing. A real revert always shrinks the list, so it can emit `ChangelistSizeChanged` without a check. A new `PendingEditsChanged` signal has to fire on every store, including overwrites, and on revert, discard and commit. The test expects one more emission after `Commit`. I still need to confirm which path in `Commit` produces it; it probably goes through `Discard`.

The unit test should pin down the listing order and contents, including the string flag and text. It should check that a revert under `loading` is refused, that a repeated revert fails, and the size sent after a revert. It should count the edit signal exactly at each step and check that a commit writes only the edits that remain. The randomized model test gets a revert case that compares results against erasing the pair from the model's pending set.